The queue receiver cannot consume a queue that an operator already declared with arguments of its own, such as a quorum queue or one with a dead-letter exchange and a length limit. The broker refuses the receiver's declaration as inequivalent, and the receiver keeps retrying. Such a queue should be consumed as it is, with a warning that names the queue.

Several other things should also hold. A delivery taken back when its channel closes must never be acknowledged as if it were current. Shutdown should close the connection properly after any pending acknowledgements. Each refusal should produce exactly one Error line. Tests need a shorter retry interval.

Today rabbit_receiver declares its queue with its own arguments. When the broker answers with channel error 406, that goes to setup_failed like any other refusal. If the queue already exists as quorum or with x-dead-letter-exchange or x-max-length, every attempt fails the same way, and the queue is never consumed. I want the receiver to remember the broker's reason when the code is precondition_failed (406). On that connection it then declares the queue passively and consumes it, with a Warning stating that the queue exists with other arguments. connected() clears that reason and a declaring flag, so every new connection first tries the full declaration again.

Delivery tags are another problem. m_generation only moves on QAmqpChannel::opened. In the window after the channel closes and before it reopens, a tag from the dead channel still matches channel_generation(). That is wrong, because the broker has already requeued that delivery. I will bump the generation on closed as well. I will also drop the ack_message(tag, multiple) and reject_message(tag) overloads that carry no generation, since they bypass that check entirely. Channel errors go to a dedicated channel_error handler instead of a lambda, so the 406 case can be told apart.

Logging is the third issue. The constructor calls client.setLogger(log), so the AMQP client writes its own lines next to ours, and one refusal can show up as more than one Error. The receiver should write all log lines for its connection, and the client should only report. That means I stop giving it the logger, and I add a connect_failed slot on QAmqpClient::connectFailed so a failed connection attempt is still logged. The publisher follows the same rule.

While I am in here, I will trim the interface. The raw_data and raw_routekey_data flags go away, together with data_received, raw_routekey_data_received and conn_lost. raw_data_received stays as the only delivery signal. Callers that construct with the two booleans or connect to the removed signals need a look. I will add shut_down(), which sends connection.close after whatever was already written, including acknowledgements, then waits at most 2 s for the broker's close-ok, then deletes the receiver, with nothing emitted afterwards. I will also add set_retry_interval, which updates both the auto-reconnect interval and the set-up retry. Tests call it right after construction, so they do not have to wait the full reconnect_interval.

The tests follow from this. The existing tests drop the two booleans from the constructor. BindingsGoOutOneAtATime should check that the log contains exactly one " Error " line, namely the 404 refusal. A new test pre-declares a quorum queue and a queue with dead-letter and length arguments. For each one it should assert that the receiver consumes it, that a published body arrives through raw_data_received, and that the Warning about other arguments is logged for that queue.